Absorbing walls in a rectangular room only add an approximate damping term to each harmonic. This leaves both decay and frequency slightly off for strongly absorbing walls. Users who pick exact absorption accuracy for a rectangle want each harmonic's decay and oscillation frequency to match the walls' exact eigenvalue. The circular room and the first-order path should stay as they are.

In updateWallDamping, as in computeRectangularFrequencies, the rectangle branch builds the damping term s from damping1, damping3·k2 and wallDamping(h, k2). The discriminant d still uses the bare k2 in the 4·wave·k2 term. So the walls can move the frequency only through s, never through the wave term. An exact rectangle solution gives a complex eigenvalue σ + iω, and it fits if the walls' damping becomes −2σ and the wave term uses (σ² + ω²)/wave in place of k2. Then d and s give back σ and ω when nothing else damps.

Rather than add a second call, I replace wallDamping with wallEffect, which returns both the damping and the squared wave number. The shared formulas stay in one place. It falls back to {first-order damping, k2} when the exact solve fails or wave is not positive. With reflection factors it gives {0, k2}. The dispersion term keeps the real k2. The circular branch takes only .damping, so nothing changes there. updateWallDamping has to stay in step with computeRectangularFrequencies. A test should check that exact mode with zero damping1/damping3 and no dispersion reproduces exactRectangleDecay's σ and ω, and that first-order results are unchanged.